The document window's receipt tables must write each row together with what goes with it: a new document's counter, a new line's number, the lot of each line, and the lines and lots of a deleted document. Today that transaction is opened in one dataset event and committed in a later one. When the row's own write fails it stays open until control returns to the event loop, or until the next change, cancel or close. A new line's number is also taken when the row is created, so two users can get the same number. Both should be all-or-nothing, and a stock refusal should still show its message and leave the row in editing.

Today TReceiptBinding manages a transaction of its own around the dataset's write. Begin() is called from HeaderBeforePost (inserts only), HeaderBeforeDelete, LineBeforePost and LineBeforeDelete. It opens a TTransaction on the headers' connection and stores it in pending_. AfterPost and AfterDelete call Commit(), while BeforeCancel, BeforeClose and the destructor call Rollback(). No After event comes when the row's own write fails, so Begin() also arms a QTimer::singleShot(0) with a serial number that rolls back later. Stock refusals are caught in HeaderBeforeDelete, LineBeforePost and LineBeforeDelete and sent to Refuse(), which rolls back, shows the message and calls fw::Abort().

The weakness is that the transaction is spread across events the binding does not control. Between the Before event and the failed write, or until the timer fires, anything else done on that connection runs inside a transaction nobody will commit. Correctness also depends on event-loop timing. On top of that, LineNewRecord takes Contor_secundar from NextLineNumber the moment a row is created, long before any lock is held. Two users adding lines to the same document can take the same number.

The dataset now has the hooks this needs. BeforeWrite(TDataSet*, TUpdateKind) runs inside the transaction the row is written in. OnPostError and OnDeleteError receive the exception and a TDataAction to set. I can therefore remove Begin, Commit, Rollback, pending_, the serial and the QTimer include, and move the writes into HeaderWrite and LineWrite. HeaderWrite takes the counter on Insert. On Delete it walks the document's lines, reverses their lots and deletes them. LineWrite takes the line number on Insert, under the write lock as NextLineNumber's comment will now state. It reads "before" from StoredLine using the old Contor and Contor_secundar, except on Insert. It builds "after" from LineOf with DataIntrare from the header's Data_inregistrarii, except on Delete. It then calls ApplyLineToStock. One could keep the Before/After split and only tighten the rollback timing. But the row's write belongs to the dataset, and only the dataset can put the extra writes in the same transaction as that write.

Refusals move too. An EStockRefused thrown inside BeforeWrite must no longer be shown from inside the transaction. WriteFailed, a static handler set as both OnPostError and OnDeleteError, checks for EStockRefused, shows its message and sets the action to Abort. The save then ends silently once everything has rolled back, and any other error keeps the default and reaches the window. Refuse stays for the validation in HeaderBeforePost and LineBeforePost, which runs before any write, so it no longer needs to roll anything back and can be static. HeaderBeforePost keeps filling Data_inregistrarii, and LineBeforePost keeps computing TVA. LineNewRecord still copies the header's Contor, and I'll add a comment saying the number comes at save time. The destructor no longer rolls back; it unhooks OnNewRecord, BeforeInsert, BeforePost, BeforeWrite and the two error handlers.

In the header, the forward declarations of TDataSet and TTransaction give way to including DataSet.h, because TUpdateKind and TDataAction are needed by value. Pending() is removed, so anything calling it, probably tests, has to change. The test's company and table setup can move into a shared fixture.

Tests should cover these cases. A refused line save leaves neither the line nor the lot written, shows the refusal once and leaves the row in editing. A failed header insert does not consume the counter for good. Two new lines of one document get distinct numbers assigned at post. An edited line's lot follows the stored row, not the window's copy. Deleting a document removes its lines and lots together, or nothing if a lot refuses.